The database test suite fails under AddressSanitizer/LeakSanitizer. At process exit, cleanup of the per-process temp directory touches memory that has already been torn down. The Firebird client library's never-freed process-wide tables are also reported as leaks. The test runs should come out clean under the sanitizers.

TempDir() builds a per-process directory once, inside a function-local static initialised by a lambda. It registers an atexit handler that calls TempDir() again to get the path it should remove. Exit handlers and static destructors are torn down in sequence, so by the time that handler runs, the static std::string holding the path can already be destroyed. The sanitizer then flags a use-after-destruction. I want the handler to depend on nothing with a destructor. So I copy the path into a plain static char array with snprintf, which needs <cstdio>, and remove that. A 4096-byte buffer silently truncates an absurdly long temp path. That is acceptable for a test directory, but it would mean removing the wrong path. I also considered leaking a heap string instead. The array is simpler.

Separately, libfbclient allocates converter tables, such as the big-number and character set tables, that it never frees. LeakSanitizer reports them on every run. Defining __lsan_default_suppressions in the test support code, with a "leak:libfbclient.so" suppression, silences only that library and keeps real leaks in our own code visible. A sanitizer run of the suite should finish with no leak reports and with the temp directory gone.